The path-edit widgets and the folder browser still carry Delphi-style names such as TFilePathEdit, TImgPathEdit, TDirPathEdit, TMyBrowseDir and TEditWithButton. Their signals are called OnChange and OnClick. The rest of the Qt code uses plain descriptive class names and lower-case signal names, so these widgets stand out and are harder to find and read. I want the widgets, their headers and their change and click signals renamed in the same descriptive style, with behaviour left exactly as it is. Every user, including the path-edit tests, should keep compiling against the new names.

The path-edit tests build TFilePathEdit, TImgPathEdit and TDirPathEdit through a small makeEdit factory that hands back a std::unique_ptr<TEditWithButton>. They connect to OnChange and OnClick, cast to TFileOpenPathEdit to set FileDialog filters, and drive a TMyBrowseDir folder browser. All of these names come from the component headers under app/components. The project is renaming them there: the folder edit, for example, becomes FolderPathEdit, deriving from EditWithBrowseButton. So this test file has to follow, or it stops compiling.

The work is a straight rename. TEditWithButton becomes EditWithBrowseButton, TFileOpenPathEdit becomes FileOpenPathEdit, and TFilePathEdit, TImgPathEdit and TDirPathEdit become FilePathEdit, ImagePathEdit and FolderPathEdit. TMyBrowseDir becomes FolderBrowser. The signals OnChange and OnClick become changed and clicked, which matches how ProjectOptionsPanel already uses changed for its own signal. I also reorder the four includes alphabetically by their new header names. I considered adding typedef aliases for the old names so tests could move over slowly. I am not doing that. Keeping both names would defeat the point of the cleanup, and the other callers (the splitter tests, the splitter benchmark, ProjectOptionsPanel) are being moved in the same pass anyway.

I am deliberately leaving member and method names alone: EditBox, BrowseButton, FilePath, SetImgPath, SetCNTEnabled, CNTEnabled, FileDialog, DialogForm, SelectedPath, EditPath and SelectFolder. They belong to the classes' interfaces, and renaming them would spread the change much further. The test method names stay too, even where they say OnChange or OnClick, such as typingRaisesOnChangePerChange and clickInTheBoxRaisesOnClick. Renaming test functions would churn test reports without any benefit. The browser test still compares the dialog window title with "BrowseDir Dialog". That string is behaviour, not a type name, so it stays, and FolderBrowser has to keep setting it.

One edge case needs care. The static_cast to FileOpenPathEdit in fileButtonFillsTheBox assumes that FilePathEdit and ImagePathEdit both still derive from FileOpenPathEdit after the rename. That fileButtonFillsTheBox is a data-driven test, probably over the File and Image kinds only. If the hierarchy shifted, the cast would compile but be undefined behaviour, so I need to check the new headers. The QSignalSpy on &FileOpenPathEdit::changed also relies on changed being declared on a base that both classes share. The File case still goes through answerSaveFile while the others go through open, and that logic is untouched.

Outside this file, any code still including the old T-prefixed headers or connecting to OnChange or OnClick will break. That includes the splitter window, which moves to SplitterWindow, probably the main window, and any .pro or CMake source lists that name the old files. I should grep for TFilePathEdit, TImgPathEdit, TDirPathEdit, TMyBrowseDir, TEditWithButton and TFileOpenPathEdit across the tree before calling this done.

The tests themselves stay the specification. Typing must raise one changed signal per edit, with the sender being the widget. SetImgPath must signal only on a real change. Only a left click raises clicked. Disabling through SetCNTEnabled must grey both the box and the button. The folder button must fill the box with a trailing slash, via FolderWithTrailingSlash, and a cancelled folder dialog must leave the box alone. The browser must start in the current directory followed by a slash. If all of these pass unchanged after the rename, the refactor has kept behaviour intact.